The command-line tool reaches into the engine's internal code-page header and builds a whole text decoder just to check whether a `--codepage` value is valid. Code-page name checking should be part of the public library. Decoder construction should stay inside the engine, and callers and tests should keep working.

Today `engine/codepage.h` offers `TextDecoder::ForCodepage` as the single entry point. It is used both to build decoders (in `SourceReader::Open`, the reader and codepage tests, and this file's `TableOf` helper) and to validate names in `CheckedCodepage`. That ties the CLI to engine internals and makes it construct an object it immediately throws away. I'm moving the name-level API into a public `partwright/codepage.h`, which the CLI will query with a plain yes-or-no check that still fills in an error. Construction moves behind a free factory function in a separate engine header. I prefer this to keeping the static member, because the factory stays an engine concern and the public header doesn't need to know how decoders are made.

In this file, `TableOf` still caches one decoder per code page in a static map and still throws with the name plus error when there is no decoder or no single-byte table. Only its include and the factory call change. Every other caller of `ForCodepage` must be switched too. Where `TextDecoder` itself is declared afterwards still needs a look. Tests should keep pinning that the listed names are accepted, that refused names are rejected with an error naming them, and, probably, that the CLI check and the factory agree on every name.